The index fuzz harness spends too much of each input building and checking its in-memory table, so it gets through fewer inputs than it should. The table should be smaller so runs go faster, while still exercising index maintenance and regeneration checks.

Today the Table constructor in the fuzz target builds 300 records of length 77, each with a generated name, cost and date. Every fuzz input then walks that table, runs InsertRecord, DeleteRecord and UpdateRecord, and calls RegenerateAll followed by CheckAll. That work grows with the record count, so the fixed setup, not the fuzzed bytes, probably dominates each run. I plan to halve the table to 150 records, not rework the harness, because the mutation and regeneration checks still work the same on fewer rows.

The insert passes a record number one past the last row, 301 today. That must become 151, or the insert uses a gap in the numbering. Records 7, 8 and 9 stay in range. I still need to check that 150 keys make the index grow past a single level, or multi-level paths lose coverage. A test should pin that the regenerate-then-check path still traps only on real inconsistencies.